When a modal-dialog test in this suite fails because the driver ran into trouble, the failure report is not as clear as it could be. It says that a check on the driver's state was false, and the problems text comes along only as the attached message. The driver's problem checks should instead compare the problems text with an empty string, so that a failure shows plainly what went wrong next to the expected empty value. The catalogue-selection test is also wanted shorter. It should compute the expected number of marked rows right at the comparison, not in a tally loop kept apart from it.

Today each test that drives modal dialogs checks the driver with QVERIFY2(driver.Ok(), driver.Problems().c_str()). That asks two things of the driver: a boolean, and the text to attach as a message. When it fails, the report leads with the failed Ok() expression, and the real cause sits in the message string. Comparing driver.Problems() with std::string() through QCOMPARE does the same check in one step. The assertion passes exactly when the problems text is empty, and a failure prints the actual text against the expected empty one. This probably depends on Ok() meaning "no problems recorded", which I should confirm in the driver before I rely on it. Otherwise the new check could be stricter or looser than the old one.

QCOMPARE on std::string needs a way to print the value. The existing QCOMPARE calls against CompareWithGolden and ReadFileForTest already compare std::string, so that support is already in place in this suite. The same swap belongs in every place the pattern appears in this file: the step-sequence test, the cancel test, the FileNewItem run, and the dobor_z_katalogu run. The forms-refusal test elsewhere uses the same pattern and should change the same way, so the whole suite reads alike.

In the catalogue test, a counter called reaching is set up next to marked, and a loop adds up ReachesRequiredFlow over rows before any dialog runs. I'd rather have the expected count written inline as a std::count_if over rows, at the QCOMPARE against marked. That drops a variable that is used only once and keeps the expectation next to the assertion it feeds. The rows are not changed while the dialogs run, so counting after choose() gives the same value as counting before. count_if returns a difference type, so I cast it to int to match marked's type in QCOMPARE, which is strict about types. The file needs algorithm for count_if, and std::max_element is already used here.

No behaviour under test changes. The checks still fail in exactly the same cases, and only the failure output and the layout of the code improve. The thing to confirm is that each test still passes and that a forced driver problem shows up as the text in the failure report.